When a return is filed on form 1040EZ (form F104 box 183) and still carries a dependent on form F113, the note that a 1040EZ return claims no dependents is handled as if the calculation counts the dependent nowhere. In fact the Georgia return does count the dependent, so the note should be raised whenever the rule speaks of it, with or without a calculation. It should sit on the box that lists the dependent rather than on any F113 entry, and it should tell the preparer what to do: file on form 1040 or 1040A, or remove the dependent.

Today dependentOn1040EZ speaks of any entry on form F113 (kForm113ID) once the Georgia state return reports kForm87ID as the federal form. It sits in kReasons, the list of reasons for entries the calculation counts nowhere, where the first reason that speaks of an entry wins. That is the wrong category. The Georgia return counts the dependent, so the entry is miscounted rather than ignored, and it belongs in kMiscounted with the other entries that are told whenever the rule speaks of them. Matching every F113 field is also too broad: the dependent's name, number and other boxes would each qualify for the same complaint. The box that actually lists the dependent is the one to blame.

So I narrow the check to the listed field by passing &kForm113Lines.listed to isField. I take dependentOn1040EZ out of kReasons and append it to kMiscounted. The message keeps its opening wording, "the return is filed on form 1040EZ (form F104 box 183), which claims no dependents", and gains the remedy: file on form 1040 or 1040A, or remove the dependent. I also add a comment that the reason is told on the listing box because the Georgia return counts a dependent that a 1040EZ return cannot claim.

There is a knock-on effect in dependentNotListed. It is told on the dependent's number, row[2], and it stays quiet on 1040EZ returns by calling dependentOn1040EZ. Once that reason matches only the listed field, the call would never return anything for a row[2] entry, and dependentNotListed would start firing on 1040EZ returns. Its only purpose there was the federal-form test, so I compare getFederalFormID() to kForm87ID directly instead. That keeps the dependent's number silent on a 1040EZ return while the listing box carries the single note. The kReasons and kMiscounted initialisers need reflowing after one list shrinks and the other grows.

A test should build a head-of-household return with F104 box 183 set to X and an F87 form present. It should expect the note on form F113 copy 1 field 1136, reading "holds X: the return is filed on form 1040EZ". That pins the field the note attaches to and the start of the message. It would also be worth checking that no second note, such as dependentNotListed, lands on the dependent's number on that return. The existing "a dependent listed" case on a non-1040EZ return should still produce no note.